A missing home page ends the build before the output file is chosen or the progress window opens, and the path it checks is worked out apart from the path the build archives. The error should come inside the normal build run, with the progress window closed afterwards. It should still come before any replace question, stage or write.

Today `Execute` resolves the home page itself through `FProject.FullPathOf(entry::HomePage)` and throws `EFOpenError` if `FileMissingReason` reports a problem. That happens before `AskOutputFile`, `FormPaths` and `FHost.ShowProgress`. So the existence check and the archived member can rest on two separate path computations, and the failure skips the run's usual progress handling. I move the check into its own const method that `Steps` calls first, ahead of `ConfirmReplace`. It uses `FHomePage`, the path `FormPaths` produces, so the checked path and the archived one cannot drift apart. Placing it in `Steps` rather than just after `FormPaths` in `Execute` means the error probably passes through the same cleanup as any other step failure.

The missing-home-page test then pins down that no `AskReplace` and no `Stage:` events occur, and that the last host event is `CloseProgress`. It also checks that the old output keeps its contents and the temp folder stays empty. Its name should now say "replaced", since the output question may still be asked. In the relative-paths build test I count one member named with the full home-page path rather than relying on member position.